A scale can end up with an infinite transform factor. A tiny range is accepted while the axis is short, and lengthening the axis afterwards makes the pixels-per-unit factor overflow. Very large lengths are also taken as they are. Every accepted range should stay usable at any length the axis can take, so the transform factor stays finite.

Today `SetRange` checks the map with `IsUsableMap(high - low, length_)`. That computes `length / span` at the current length and requires the factor and its reciprocal to be finite and nonzero. `SetLength` only raises lengths below one to one, with no upper bound. So after setting a 1e-302 range at length 1, a call like `SetLength(1 << 30)` makes the factor overflow to infinity, and the range was never re-validated. Re-checking in `SetLength` would not fix this: that function returns void and has nowhere to refuse. I want the range check to be independent of the current length instead.

So I'll put a fixed upper bound on the length, clamp in both the constructor and `SetLength`, and evaluate `IsUsableMap` at that maximum. If the factor is finite at the longest axis, it is finite at every shorter one. The cost is that some very tiny spans that used to pass at short lengths are now refused, which is acceptable. The header comment on `SetLength` needs updating too. Tests should refuse a span such as 1e-306 and keep the old range. They should also check that a 1e-302 range survives a huge `SetLength`: the length should clamp to the maximum and the factor should stay finite.